The IP phone set-up's ring sound button opens the generic desktop file dialog ("Select the ring sound"). It starts in the user prompts folder, but the user can browse anywhere, and a file outside that folder is only refused afterwards with a message. The current ring sound is not shown as selected. The ring sound should instead be picked in the program's own wave chooser, which is limited to waves in the user prompts folder and has the current sound preselected.

Likewise, when a wave is saved under a name the user gives, such as a recorded call, the name should be asked for in that same chooser. Replacing an existing file should happen only when the user confirms it. This keeps wave handling consistent across the program.

Right now `RingButton_Click` calls `Prompts().openFile` with the cleaned uservox path as the start folder and a "Wave files (*.wav)" filter. It then checks whether the chosen path lies below that folder. If not, it shows "You can only select wave files in … and its subdirectories"; if so, it stores the remainder in `m_ringLabel`. So the restriction is enforced after the fact, the current choice is never highlighted, and the look differs from every other place where a prompt wave is chosen. The program already has `VoiceFileForm` for exactly this, so I'd rather reuse it than polish the desktop route.

The plan for the handler is as follows. I build a `VoiceFileForm` on `m_folders` and seed `VoiceFile` with `m_folders.uservox(label text)` so the current sound is preselected. I call `DisplayOptions("select", "wav", …)` with the uservox folder minus its trailing slash, and run it through `Prompts().exec` so test hooks and signal handling still see it. Unless `Cancel` is set, I write `VoiceFile` minus the uservox prefix back into the label. Because `uservox()` ends in a slash, the prefix length cuts cleanly and leaves paths like "default/ring2.wav". The manual containment check and the `QDir` include go away, since the chooser only offers files there.

The second need is saving a wave under a user-chosen name. `Prompts().saveFile` with a "wav" default extension should show the same chooser in new-file mode, titled by the caller (for example "New Wave file"), with the given folder in its Directory field. A typed name without extension gets ".wav" appended. If the file exists, the chooser asks "<path>\nThis file already exists\n\nReplace existing file?". Return in that box must mean No: the chooser stays open, and the existing file is untouched. How `saveFile` routes waves today, and whether the overwrite question defaults to No, still needs a look when I make it. The dialer's call recording is probably the main caller that depends on this.

On the tests, the old table of "name typed without extension" cases includes the ring sound, typed as "ring2" into the desktop dialog. That entry no longer fits, so it comes out, along with its ring2.wav fixture and the directory server setting that only it needed. A dedicated test takes its place. It writes ring.wav and ring2.wav under uservox/default and checks the label starts as "default/ring.wav". It then opens the chooser twice. Each time it checks the title is "Select a Wave file" and that "ring.wav" is preselected, then presses Down. The first time Return must move the label to "default/ring2.wav"; the second time Escape must leave it unchanged.

A second test calls `saveFile` in a "recorded calls" folder. It types "call1" with Return and expects the full path with ".wav". Then it writes a "kept" file, repeats, and answers the question with Return. It expects an empty result, the exact question text, the chooser still visible afterwards, and the file content unchanged.

One hazard: if the code still opens a desktop `QFileDialog`, a `whenShown<VoiceFileForm>` hook never fires and the test would hang in a modal loop. I'll add a small helper that polls every 50 ms and rejects any active `QFileDialog`, so a regression fails quickly instead of stalling the suite.